Range references whose sheet name has blanks or quotes are not handled cleanly. "'Notes and More'!A1" should read that sheet. An unquoted name with blanks, a lone quote, or a quote left open should fail with Excel's usual "Method 'Range' of object '_Worksheet' failed".

Today the XlRange constructor accepts whatever vector of areas it is given and stores it in m_areas. Every member then reads the first area. If a malformed reference such as "'" or "'Notes and More!A1" ever resolved to no cells, a Range object would be built around an empty list, and the first member call would read past the end. The right place to refuse such references is reference resolution, before any object is made. The constructor should only state that invariant.

I could have every member check for an empty m_areas, but that spreads the same guard everywhere and hides the real mistake. So I add STANDIN_ASSERT(!m_areas.empty()) in the constructor, with a short comment saying why. Tests should pin down that the quoted name reads "Überschrift äöü", and that the unquoted name, the lone quote and the open quote each give the Range failure message.